The design evaluator runs the simulation without writing a report, yet the simulation still produces finished report text: a memo2_ list that it clears and fills on every Evaluate call. It should run without building or keeping any report lines. Report wording and formatting should belong to the compute driver's report path alone.

Today DesignEvaluator::Evaluate clears its member memo2_ and passes it to RunSimulation, which pushes finished strings into it. These are the cycle-count limit warning, the adjusted mean engine pressure line and the three summary lines of the last graphed cycle. The evaluator never reads them. It keeps them only because the signature requires a string vector. I am changing RunSimulation to fill a plain SimulationNotes record instead: a countsLimited flag, the leak-adjustment values and the CycleSummary. The ComputeDriver turns that record into lines through WriteSimulationNotes. The evaluator then just creates a local SimulationNotes and lets it go. I could keep passing a throwaway string vector, but that leaves text formatting inside the simulation and the evaluator still paying for it.

RunSimulation resets notes on entry, so the local variable needs no setup. memo2_ probably becomes unused, and I still need to check whether anything else uses it before dropping it from the class. A test should pin down two things. First, the driver's memo2 output keeps its exact wording. Second, it writes three blank lines when the summary is reported but the run graphed no cycle.